The settings update test stops before the install step. Clicking install from that screen corrupts the test program's heap, so a successful installation from the settings is never exercised. Installing from the settings should work cleanly, and the test should cover it all the way through.

Today the test shows the tile and takes the "settings_update_available" screenshot, then stops. A comment says a successful install corrupts the heap, and it leaves download, check and installer start to update_tests. The corruption probably comes from UpdateTile::_install. It awaits updates.install(*offered_, lambda) with the manifest copy and the progress lambda built as temporaries inside the co_await expression. GCC 12 may destroy such temporaries twice when the coroutine resumes. The fix that needs no compiler workaround is to make them named locals, a ReleaseManifest copy and an UpdateService::Progress, and move them into the call. That avoids rewriting the coroutine or giving up QCoro.

With that in place the test can go further. It clicks installButton() and waits up to 30s for launcher->started to become non-empty. It checks that launcher->contents equals the installer. It then expects world->processEnded(), because the program makes way for the installer. Under the old code this run is where the heap went bad, so the test now guards against that coming back.